Menu art painted from a sheet comes out only at its nominal size. Main buttons are drawn grown to 2x on hover, so they get upscaled and look soft. The sheet should be able to ask for a picture to be painted larger than its layout size, so grown buttons stay crisp.

Right now the sheet parser takes an "image" line only with exactly four fields: a name, a width and a height, each at least 1. The Picture it builds has no notion of output resolution. I want an optional fifth field, a scale of at least 1 that defaults to 1. That keeps every existing sheet valid, and the layer coordinates in the sheet stay in layout units. The painter can then size the canvas at width and height times scale and call cairo_scale once, so no layer code has to change. This is better than doubling every coordinate in the sheet by hand.

The error message has to mention the optional scale. Picture needs a scale member placed before the layers, because the parser initialises it in aggregate order. A non-numeric or sub-1 scale should fail. Users of the pictures have to follow: the menu button probably divides its loaded size by the art scale, and the mock layout changes to match. Tests should check that four- and five-field lines parse, and that a fifth field of 0.5 or "x" is rejected.